The soundboard can only play sounds. It cannot pass the user's microphone through, so anyone streaming or talking in a call has to route their voice around the app some other way. We want microphone pass-through on the player. The user picks a capture device from a list, either the default device or a specific one, and their voice is mixed into the output device. Optionally it also goes to the monitor. The user can set its level and have it ducked while an effect plays.

Right now the player class wraps the engine for output and monitor. It starts them, sets their levels, and keeps a snapshot of the playback devices for naming. The engine now gains a live input: OpenInput, CloseInput, SetInputGain, SetInputToMonitor and SetInputDucking. The player needs a thin layer over these in the same style as StartMonitor and SetMonitorLevel. I'll add StartMic and StopMic. Level maps 1..100 the way the monitor does, with the lowest step muting. Ducking is clamped to 0..30 dB. StartMic takes a device number (1 is default, 2 and up are endpoints) plus an endpoint ID. If the ID is empty, it resolves the endpoint from a fresh capture snapshot. If the same device and endpoint are already open, StartMic returns true without reopening.

Naming needs a second DeviceSnapshot for capture, kept separately from the playback one. That gives RefreshCaptureDevices, CaptureDeviceName and CaptureEndpointId. An enumeration failure leaves the snapshot empty instead of throwing. Device 1 gets the default-capture name, and a missing device gets the "!!!!!!" placeholder. Tests should pin down a few things: StartMic fails before the player has started, and a level of 1 gives zero gain. They should also check that Engine().Close ends the mic, since Close calls CloseInput.